Three test support spots each repeat the same loop over the shell's panel slots, hunting for a tab index and aborting if it is missing. The copies drift apart: each keeps its own constant and its own abort comment. Panel lookup in tests should live in one place, selected by tab number.

Today ImageOptionsPanelContext walks CurrentShellContext()->panels for the slot whose tabIndex is kImageOptionsTabIndex (3) and static_casts its context. If no slot matches, it aborts. PluginDialog::panel does the same for tab 1, and the Special Pages test does it for tab 2. Each copy pulls in <cstdlib> and shell/shell_context.h only to do this. I want one untyped lookup by tab index in the shared support file, plus a thin template that casts to the context type the caller asks for.

This file then reduces to a call for tab 3. Its file-local constant, the abort and the two includes can go. The cast stays unchecked as before, so the caller must name the right type for the tab. A test should confirm that the existing Image Options tests still find their panel and drive it the same way.